In a prompt, the key that copies the word under the cursor from the window into the input doesn't yet have a test for UTF-8 files. It should take whole characters there. A wide CJK character must be picked up whether the cursor sits on its first or second column. Letters like ß must stay inside the word, and a combining mark must stay with its base letter. Punctuation must not count as part of a word. Without this, copied words could be cut in the middle of a character.

The prompt's CopyWord tests cover ASCII text and tabs only. There, the word is found from the cursor's display column and inserted into the buffer at the prompt cursor, giving results like "ab…cd". Related work on marking blocks, sorting, bracket matching and case conversion is gaining UTF-8 tests where columns are display columns and characters are whole. The same needs pinning down for copying a word into a prompt, whose word finder probably shares that logic. Whether it truly does still needs a look.

I'll build one line that mixes three two-column CJK characters, "straße" followed by a comma, and "café" written with e plus a combining acute. I set the file's utf8 flag and look at the columns: 日 2-3, 本 4-5, 語 6-7, straße 9-14 with ß at 13, and the comma at 15. Starting on column 5, the second half of 本, should still copy the whole CJK word. Starting on column 13 should keep ß in the word. The string mode from column 9 should include the comma. Column 15 itself should copy nothing, and column 17 should copy "café" with its mark. A table of cases with SCOPED_TRACE on the column keeps any failure easy to read.